Today, adding or changing an editor command means touching several places that have to agree. There is a routing function keyed on command-id ranges. There is a per-page run function and a per-page enable function. The decision about which commands ask for confirmation is hard-coded separately for the menu and for the edit panel. These are easy to get out of step: a new delete command can quietly skip the confirm-delete setting, and a page id outside its assumed range does nothing. The wanted outcome is that each command's action, enable rule and confirmation behaviour are stated in one place, and that the scene treats menu and panel commands the same way.

Right now Table::HandleInput calls UpdateMenuEnables and then four per-page Update*Enables functions. After that it hit-tests the menu and picks a dialog with an if/else chain. New always asks. Overwrite asks only when Settings().confirmOverwrite == 1. Delete-stage asks when confirmDelete == 1. Panel commands go through a separate IsDeleteCommand check. RunPanelCommand then routes by comparing the id against ranges like kCommandLoadFigure..kCommandFaceSnap or kCommandAddFashion..kFashionCommands.rename. That only works if the ids are laid out in that order. The test helper even indexes menuPanel.buttons with `id < 20 ? id : id - 10`, which shows how much the code depends on the numbering.

My plan is to describe each command as a record holding its id, its ConfirmKind and its run function. FindMenuCommand and FindPanelCommand look a command up. One private HandleCommand then handles both sources: a null command does nothing, and otherwise it checks whether the command's kind wants a confirm and either opens the dialog or runs the command. ConfirmKind moves into its own header so the command table can use it without including table.h. I'm keeping RunPanelCommand and RunMenuCommand as thin lookups, because the dialog's OK path probably still runs pendingCommand through them. The many Run*/Update* members collapse into UpdateEnables, which applies the menu rules, then the panel rules, then syncs the name fields. RunFileCommand becomes public so the command table can point at it. The item_page helpers lose ItemList and ItemWidgets, which the table now covers.

Some edge cases need care. KeepNameEditsWithTheirParts must still run between the menu and the panel even if the menu just opened a dialog. Unknown ids must stay no-ops. The three dialog kinds must keep their settings behaviour. In the tests I should pin down that New always asks, that overwrite and delete follow the settings, that every delete button honours confirmDelete, and that the enables still follow stage count and current. The tests should click at the areas the widgets report, not at fixed coordinates.